The main window of the colour-reduction tool lacks several everyday conveniences. Both views show the image only at one screen pixel per image pixel, so individual pixels cannot be examined. Edits to the working palette and the final image cannot be undone. An image file cannot be dropped onto the window, and there is no list of recently loaded sources. The window does not remember its size and position, the folders of its file dialogs, or which palette entry transparent source pixels should become. These features are wanted so the tool behaves like a normal desktop editor.

Today the Form1 header exposes loading only through load_dialog, which does the dialog and the load together. The views are bitmappanel instances that show one image pixel per screen pixel. There is no history of palette or final-image changes, and nothing persists between runs. The menus are File (Load, Save, Exit), Options (Simultaneous Scrolling), Palette and Actions. To support drop and recent files, I first split the load itself out of load_dialog into a public load_source(fileName). Load Source, a dropped file and File > Open Recent all go through it. A private source_loaded then updates the recent list, the load dialog's folder and the save suggestion in one place.

For zoom, the bitmappanel side gains ZOOM_LEVELS, setZoom with an anchor, image_pixel_at and an i_onZoomWheel callback. The window must keep both views on the same level. I give Form1 zoom, zoom_in, zoom_out and zoom_actual_size, plus a general set_zoom(zoom, anchorView, anchor). Keys and menu items zoom around the middle of the views. Ctrl+wheel goes through zoom_by_wheel and zooms around the pixel under the pointer. The second view needs care. When simultaneous scrolling is on, it should keep the same image position as the anchor view. Otherwise it keeps the point in its own middle. Menu items Zoom In, Zoom Out and Actual Size go under Options next to Simultaneous Scrolling.

For undo, I keep an undohistory member and record states rather than inverse operations, because reductions rewrite the whole final image. A state holds the working palette and the final image as a shared_ptr<const bitmap>. i_finalSnapshot caches that pointer so that palette-only edits do not copy the image again; it resets to null whenever the image changes. The awkward edge is a final image too large for the history, or a failed copy. Then current_state returns nothing and the history is emptied, since older states could not be told apart from this one. record_if_changed takes the state from before a change and records it only if something actually differs. Unsaved-changes tracking also has to survive undo. So I number content with i_contentVersion, i_savedVersion and i_lastVersion: the state stores the version, and after undo or redo the final image is unsaved exactly when its version differs from the saved one. show_restored_state refreshes the views. make_final_view is split out of show_final_image so that a restore can rebuild the right view's copy.

Persistence goes in a separate settings class over QSettings. It holds per-dialog folders, the transparent entry, the geometry and up to MAX_RECENT_SOURCES recent sources. Form1 calls restore_settings after Form1_Load and stores its geometry on close. The transparent entry (-1 meaning none) gets an Options > Transparent Pixels dialog. It lives in i_transparentEntry, and i_sourceFileType records how the current source was stored. The load and save filters also gain PNG, which is what makes transparency matter.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. A static dropped_file returns the local file a drop would load, or an empty string. The enter event then accepts only when there is something to load. update_actions must also drive the enabled state of Undo, Redo and Open Recent.

Tests should pin down several things. Undo and redo should restore the palette and image exactly, and the unsaved flag should follow the saved version across undo. A change that alters nothing should record nothing. Zoom should step through the levels and stop at both ends. The second view's position should follow the simultaneous-scrolling setting. The recent list should be ordered and de-duplicated, and a non-file drop should be refused.